Projects have no way to set font aliases in their settings file, so only the built-in fonts are used. Let a project list font aliases, one `font_alias` line each, with every line kept in file order. A malformed alias should be reported as a settings error.

Right now ParseProjectSettings treats an unknown key as a key of a newer engine and skips it, so a `font_alias` line is silently ignored. The other keys are single-valued. For those, the keys_set bits record what an earlier source already supplied, and later sources only fill in what is missing. Font aliases differ because the key repeats. I want every line from the first source that has any, appended in order, and a later source must not add more to that list. So I capture whether kSettingFontAlias was already set before the loop starts, instead of testing it per line. Testing per line would stop after the first alias.

Each value goes through ParseFontAlias. A parse failure returns through fail with its message, even when the source's aliases are being dropped, so a bad line always surfaces. The header needs the kSettingFontAlias bit, the font_aliases vector, and the fonts include. Tests should pin down file order, several lines from one source, a later source being ignored, and the error on a malformed value.